Pressing F1 in the main window does nothing today. The help window only opens from the button on the help tab, so a user working on another tab, such as the card tab, has to switch tabs first. F1 should open the same help window from anywhere in the main window, whichever widget has focus.

Right now setupHelpTab wires btn7's clicked signal to btn7Click(), which opens the help window, and that button is the only way to reach it. Nothing listens for the standard help key. A key handler on the help tab itself would miss presses made while focus sits on another tab. So I'll create a QShortcut on the main form with QKeySequence::HelpContents and connect its activated signal to the same btn7Click(). Reusing the slot keeps F1 and the button opening the same thing. With the form as parent, the default window-wide shortcut context covers every child widget. HelpContents maps to the platform's help key, which is F1 on the usual platforms. This needs the QShortcut include.

The test should show the main window, make it active, send F1 to the window handle while the card tab is in front, and check that the modal TForm5 opens with the expected manual text in wb1. The existing button path should stay checked as well.